At start-up, a termination signal (SIGTERM, SIGINT, SIGHUP) is only taken once the main window is already shown. So a session ending while the start waits, on the window system or on a settings file on an unresponsive share, does not start the end's clock. We want signals taken from the first moments, so that an end requested that early is honoured promptly and bounded.

Today the TerminationSignals constructor does everything at once. It starts the signalfd taker thread and makes the QSocketNotifier that calls quitOnSignal on the GUI thread. The start-up makes the object only after the main window is shown, just before the start-up hook. To take signals earlier, I am splitting the object's work in two. The constructor only starts the taker, which records asked_, tells EndBackstop and switches on the interruption of GUI reads. The new endEventLoopsWhenAsked creates the notifier once the application object stands. A byte written earlier waits in the socket and ends the first loop that runs, so the start can check asked() before it shows a window. Creating the notifier at once is not possible, because QSocketNotifier needs the application object. Calling endEventLoopsWhenAsked twice, or after the taker failed to start, does nothing.

The tests construct the object directly, so each one now has to make the object non-const and call endEventLoopsWhenAsked. Otherwise runEventLoop would never be ended. They should still pin down two things. A signal sent before the object exists waits for it and ends the loop. A second object ends its own loop too.